The large number on the quick-log sheet is formatted by its own rules rather than the app's shared glucose text. A reading can therefore show one way on the sheet and another everywhere else, most visibly at mmol/L halfway values such as 5.25 or 5.75. The sheet should show exactly the text the rest of the app shows for the same reading and unit.

Today `QuickLogModel::valueText()` formats the sheet value itself. In mmol/L it uses `QString::asprintf("%.1f", m_value)`. In mg/dL it uses `std::round` and then `QString::number(..., 'f', 0)`. The comment explains why: the shared formatter takes mg/dL, but `m_value` is already in the display unit. The cost is a second rounding policy. The app-wide text rounds mmol/L ties to even, so 5.25 gives 5.2 and 5.75 gives 5.8. Bare printf on a value that has been converted to mg/dL and back may land just above or below the tie. I could convert `m_value` back to mg/dL and call `formatGlucose`, but that adds another round trip and invites the same drift. Instead I want a shared entry point that takes a value already in the display unit and applies the same rules, probably as `formatGlucoseValue(m_value, m_unit)`. I still need to check whether that exists or has to be added next to `formatGlucose`.

The test should drive the sheet from stored mg/dL readings through `toMgdl`. It should cover both mmol/L ties, and mmol/L keeping its trailing zero (180 mg/dL shows "10.0"). For mg/dL, 99.5 should still round half away from zero to "100". Each case should also compare directly against `formatGlucose(mgdl, unit, false)`, so the sheet cannot drift from the app-wide text again.